The repair dialog carries its own copy of the firmware-image search, which walks bin/, reads each image header and keeps the last match. The core firmware code already does nearly the same walk for updates. Two copies can drift apart in how they treat a missing folder, an unreadable file or a header mismatch. The repair search should live with the rest of the firmware file handling and keep its current results, so the dialog is left as a user interface only.

Today FindFirmwareFile sits in the update-and-repair dialog's source, next to the RepairFirmwareImages list it fills. It clears that list and returns false if the firmware folder is missing. It lists *.bin files in name order, case-insensitive, and returns false at the first file it cannot open. It skips files whose header will not parse, and filters on kind, the low byte of cid, mid and name. It skips an image only when its version, with the 'v' stripped, equals a non-empty device version. Every later match overwrites the kept image. The core searchImages runs the same folder walk and header filter, but applies a different version rule.

I am moving FindFirmwareFile and RepairFirmwareImages into the core firmware-files module. Both searches can then share one walk, and each keeps its own version test. I am not folding repair into searchImages. Its rules differ: it has no early stop when the same version is written another way. Merging them would change which image a repair flashes. The shared walk has to keep the open-failure return, the name ordering and the low-byte cid comparison. One subtlety needs care: the current code can return false while an image taken before the unreadable file stays in the list.

This file drops QDir and QFile. It takes the firmware header from core instead of settings, and PairingChoice from its new core location. The UpdateRepairDialog pointer gets its definition here as a QPointer, next to the dialog it tracks. The selection page's registry lookups and visibility check probably need rewiring to go through core helpers. A test should pin several cases: an empty version takes the last match in name order; a matching version is skipped; a cid above 0xFF compares by its low byte; and a missing folder or unopenable file returns false.